Server tests can only produce result files filled with random sample values. The tests need to choose what kind of values a generated result file carries. That way they can build files that make the checks behave predictably, for example to exercise the overview's findings counts and the query paths that were reworked.

Today the test fixture's `resultFile(folder, index, seed)` seeds a generator from the seed and index and calls `SampleRecords::make(rng, index)`. That call always gets the sample generator's default texts and random values. Tests that need other values have no way to ask the fixture for them. I want to pass a `SampleRecords::Values` choice through. It defaults to `Random`, so every existing caller keeps the same bytes. In the implementation I pass `Texts::Plain` explicitly next to the values. I assume `Plain` matches the old default text mode, but that still needs checking against `make`'s defaults.

Because the declaration now names a `SampleRecords` type, the header has to include `tests/collect/SampleRecords.h` itself. The include then leaves the .cpp file, which gets it through the header. A test should check two things: the default still gives the same file for a given seed and index, and a non-random choice gives a different file that the server still accepts.